Exact seeking in a chained Ogg Vorbis file fails when the target frame lies in a later link. This shows up with a file made by appending a second encoder run to an existing one. Seeks to any frame, including one at or near a link boundary, should land exactly on the requested frame so playback continues from there.

SeekExactly bisects raw byte positions inside the target link, from dataoffsets[Link] to offsets[Link + 1]. The Land lambda raw-seeks to a position, checks that current_link is still Link, and reads ov_pcm_tell. It then accepts the landing only if Reached lies between LinkStart and Frame. At a link's first page the library can report a PCM position a little before the link's start. For the lowest probe, dataoffsets[Link], Reached can therefore be below LinkStart. Land rejects it, and the seek fails for frames early in a non-first link, or possibly for all of them. Lowering the floor to zero keeps the real guard, Reached ≤ Frame, and still accepts such positions. Decoding forward from slightly before the link is probably harmless, since the later skip counts from Reached.

The test should add an appended file made of two runs of our writer, with 100000 and 50000 frames, and expect two bitstreams. It should also seek to frames 99999 and 100000, either side of the boundary, plus the last frame. Each seek should match the decoded reference exactly.